The GUI test headers each carry their own copy of the helpers that create the QApplication and pump the event loop until a condition holds. The copies have already drifted apart. I want one shared implementation that every suite uses, so fixes happen in one place.

The sign-in test header defines signintest::EnsureApplication, which builds a QApplication from static argc/argv named "pages_signin_tests" when none exists. It also defines PumpUntil, which loops with a QDeadlineTimer, calls processEvents for 20 ms and sleeps 2 ms. The tray header holds nearly the same code, but it also flushes DeferredDelete posted events, because the test never leaves the loop level those deletions wait for. It sleeps 5 ms. I'm moving both helpers into tests/GuiTestSupport.h under kvtest. EnsureApplication takes the application name. PumpUntil takes the timeout and a flag that turns on the deferred-delete flush.

I'm keeping the per-suite wrappers as one-line forwards so call sites and their default timeouts stay as they are: 60000 ms for sign-in, 30000 ms for tray. Sign-in passes no flag, so it keeps skipping the flush. The sleep interval now comes from the shared helper, so I need to check it still fits both suites. The shared header also needs its QDeadlineTimer and QThread includes. Existing tests should pass unchanged. A pump that times out should still return false.